When a structure file is malformed, the read error gives only the line, with no hint of which part of the file was being read. The error should also name the section being read: the geometry or a mode group, with its atom or mode range and natom. That lets a user find the fault in a long output file. The program should also note that a geometry section was found for the structure.

In this reader, readGeometry skips six lines and then reads natom atom lines. The readGroup lambda inside readModeBlock reads one group of w modes starting at `first`. A freeRead failure in either place reports only what the stream knows, which is probably the line number. The stream is now gaining a section pointer and a scope object that sets it and restores the outer one. So I open a SectionScope at the top of readGeometry covering atoms 1..natom, with structure 0 as in the other one-structure readers. I also open one per mode group covering modes first..first+w-1. The scope is block-scoped, so a nested scope inside the file's outer reading restores cleanly.

Passing the context by hand to every freeRead call would bloat each call site, and the scope avoids that. readGeometry also sets p.geometryFound(s), as the Gaussian reader does. Since the group range is computed as int from a long long, it is worth checking that it cannot overflow, though mode counts are small. A test should feed a truncated mode group and check that the message names the mode group and its range.